The test sources have drifted from the project's formatting style. In the seed test, the header under test is not the first include, and a long expected-map literal is wrapped by hand. The tests should read as the formatter would produce them, so formatting runs leave no noise.

In the seed test, "seed/seed.h" sits among the other project includes after gtest and the standard headers. The perHour expectation in CrossingSeriesFigures is also broken across lines by hand, in a way the formatter would not choose. The cause is probably a formatter setting the tests were never run through: the related header placed first, and the other test files in this sweep packing calls out to a wider column limit. I am applying the formatter's layout rather than keeping hand-made breaks, so the next formatting pass makes no changes.

The edit is whitespace and include order only. The expected values must stay exactly as they are: 103 for hours 6 through 11 and hour 13, 102 for hour 12, 23 for hour 14. No behaviour changes. Other test files get the same treatment. The check is that the suite still compiles and passes unchanged, and that running the formatter afterwards changes nothing.